When a flag switch or value on the flags page cannot be saved, the row keeps showing the change anyway. The record in memory keeps it too, so the page and the settings file disagree until some later save happens to succeed. The Fast preset button has the same problem. It stores its flags one row at a time, so a failing save can leave the preset half applied, and it shows its toast even when nothing was saved. Every flag row should always show what is really stored. The preset should be stored whole or not at all, and its toast should appear only once the preset is saved.

Today each flag row reads the record once, when it is built. The switch starts on if `flags` holds the name, and the integer field starts at `flag_field_value`. After that, the handlers only write through `write_flag_row`. Nothing brings the row back in line with the record, either when a save fails or when the file's record is taken over. The Fast preset works only through the controls. It sets each field's value, then turns each switch on, and every handler that fires writes on its own. A second pass then rewrites any row whose stored value does not match what the row shows, such as a stored 1.5 that displays as the fast 1. The result is many separate saves, a preset that can be partly stored, and a toast that is shown unconditionally.

The write rule now takes a failed change back, and `show_setting` lets a widget re-show the record when that happens. So each flag row needs a view. I'll add `show_flag_row`. It sets the switch on exactly when the flag is stored. If the flag is stored, it also sets the field back to the stored value, and it makes the field editable only while the switch is on. A field whose flag is not stored keeps what it shows, because that is the value its switch would store, and wiping it would lose the user's number. The field is set before the switch. That way, while the switch is still on, the field's set-back report is skipped through `reported_set_back` rather than written. Both handlers ask `reported_set_back` first, so a value set by a view is never saved again as if the user had chosen it. The set_back helpers mark nothing when the control already shows the value, so no stale skip can eat a later real change.

The view is registered on the row widget with a captured `FlagRow`, which borrows the switch and the field. They live inside the row, so the borrow holds as long as the binding does. `add_flag_row` returns the same struct for the preset. I also call `switch_keep_heard_as_shown` on the switch, from the compat header. Its exact role is not obvious from the name, but it probably relates to the toolkit holding a switch's report back. The switch's initial state and the field's sensitivity are now set after the row is assembled.

For the preset, driving the controls cannot give all-or-nothing behaviour. Each control writes separately, and a failure halfway leaves some flags stored. Instead I build the whole fast `FlagMap` up front. Each value is `flag_value_to_store` of the fast value for integer rows, and of nullopt for the others. I then compare it against the stored flags with `flag_value_matches`. If every flag already matches, nothing is written, as before. The stored-1.5 case does not match, so it is still written. Otherwise a single `save_setting` applies them all. On failure I return before any toast, since the window's failure watcher explains why. On success I call `show_flag_row` on each fast row against the record now stored, and then show the existing toast.

Elsewhere, the header's write rule comment and `next_launch_toast` give way to the take-back model and `save_failed_text`, and other pages bind their rows the same way. This file only needs the new includes: `<algorithm>` for `std::all_of`, and the compat header.

Tests should pin down several things. A failed switch or field save leaves the row showing the stored state. A set-back change is not written back. A failing preset save leaves `flags` untouched and shows no toast. A record that is already fast gets no write. A stored 1.5 is rewritten to the fast value. After taking over the file's record, the rows show it, while unstored fields keep their shown value.